Decoding a subtitle file on the worker pool goes through a needless extra coroutine that only awaits the pool, and it builds a capturing lambda inside that coroutine body. I want the decode handed straight to the pool, with its arguments kept alive, and with results and cancellation unchanged.

Right now `decodeFile` is a coroutine that does `co_return co_await pool.run(...)` with a lambda capturing the url, headers, preserveASSMarkup flag, cancel token and options. That adds a coroutine frame whose only job is to forward the pool's result. It also puts a capturing lambda inside a coroutine body, a pattern that some compilers have probably handled badly. The cancel token is copied into the capture rather than moved. I'd rather return the pool's task directly. Then `decodeFile` stops being a coroutine at all.

Once it stops being a coroutine, its parameters are destroyed as soon as it returns. So whatever goes to the pool must own everything by value. A lambda would work, but I'll use a small named callable struct in an anonymous namespace. It holds the moved url, headers, cancel token and options, and its const call operator invokes `decodeFileSync`. I still need to check that `pool.run` accepts an arbitrary callable and yields `QCoro::Task<SyncResult>`. A test should confirm that decoding still returns the same result when the caller's strings and maps are gone before the job runs. It should also confirm that cancelling through the token still stops the decode.